Today the way an own topics document stores its dates and reals (ISO 8601 dates and dot decimals from Version 2 on, locale formats before that) is passed through process-wide switches. The root-acceptance callbacks set these switches before the topics are read. The document's format should instead travel with the load that uses it. Then reading one document cannot change how another is parsed, and BCF topics with a label element always read its reals in the user's locale, whatever was loaded before.

At present the root callbacks passed to LoadFromXml set CommentFile::LoadISO8601 and LoadDotFloat from the Version attribute. Topic, Comment and Tooltip parsing then reads those globals. So the format is hidden state. It stays set after the load, and BCF import inherits whatever the last own document left. I am going to make the callback return an optional DocumentDialect, where nullopt means refused. LoadFromXml builds the DocumentBody only once a dialect is known and hands it down through every constructor. On Topic, the constructor and LoadFromXMLNode take the dialect with a default of {}, so BCF callers that do not care stay unchanged. The private LoadFields takes it explicitly, along with the DateReader it already receives, so every path has to choose.

On the BCF path I pass DocumentDialect{true, false}. That keeps the BCF dates, while reals of the label element stay in the locale, as the new comment says. Comment and Tooltip need the same parameter, and Tooltip has no default at all. Tests should check three things. A Version 1 document reads locale dates and reals. A Version 2 document reads ISO dates and dot reals. A version above the supported one is refused with no topics added. A BCF load after a Version 2 load still parses label reals in the locale.